While a contact is already held, the bending step's friction direction and spring stiffness are worked out from the stored anchor point rather than from the current deflection. So they drift from the actual deflection. Friction should oppose the current deflection `b`, and the stiffness should match its size.

In the branch where the slide was already held, `BendingStep` copies `was.from` into `slide.from`. It takes the offset of `b` from that anchor, and when that offset's length exceeds `kNone` it sets `slide.spring = tb / ad` and points `slide.direction` along the offset. Otherwise it keeps `was.direction`. Friction is then `-tb * slide.direction`. `b` already looks like the deflection vector, with `ab` its length. Subtracting a remembered anchor therefore measures the wrong quantity. The result depends on stale state instead of where the deflection is now.

I compute `slide.spring = tb / ab` and take the direction as `b / ab`. Carrying `was.from` and the fallback to `was.direction` then serves no purpose in this branch. This drops the `kNone` guard, so I need to confirm the enclosing condition already keeps `ab` away from zero. I also need to check whether anything downstream still reads `slide.from`, since this branch no longer sets it. A test should hold the contact with an arbitrary `was.from` and check two things. Friction should equal `-tb * b / |b|`, and the spring should equal `tb / |b|`, whatever the anchor is.